The logic that finds which parameter a panel control is bound to lives as a private helper in this file. The serialization code and other code that needs the same control-to-parameter answer cannot reach it, so they either duplicate it or risk drifting apart. The lookup should be owned by the panel so that every caller shares one consistent answer.

Right now a file-local `BoundParam(panel, controlId)` walks the panel's `ParamBlockDesc2` descriptor. For each `ParamDef` it skips entries whose `controlKind` is negative. It matches when `controlId` equals the control id. For spinners it also matches when the id is the spinner's `editId` or `spinnerId`, because a spinner is really an edit box paired with arrows, and either child can report events. `PanelJson` and `ParameterLine` both call it. The rule belongs to the panel's knowledge of its own descriptor, not to this serializer, so I'm moving it onto `vm::Panel` as a member `BoundParam(int)`. Both call sites here then use `panel.BoundParam(...)`. I prefer that to exposing the free function in a shared header, since it already needs nothing but the panel.

The member has to keep the exact semantics. That means skipping negative `controlKind`, applying the spinner edit/spinner id match only when `controlKind == TYPE_SPINNER`, returning the first match in descriptor order, and returning nullptr when nothing matches. `ParameterLine` relies on that nullptr to return an empty string. The panel class's header and source need the new method, and other files probably have their own copies that should switch to it. A test should check that a spinner resolves from each of its three ids, that unbound controls return null, and that the JSON `param` field is unchanged.